`ruvotool dump` is awkward to use, and its mistakes are hard to understand.

- If I pass it an archive itself instead of one of its entries, it reads the archive as a page and prints nonsense.
- If I name an entry with forward slashes, it says there is no such entry, even though the entry exists under backslashes.
- The "no such entry" error gives no hint on how to find the right name.
- With `--source`, a project whose version is too new quietly prints a listing line instead of failing.

I want clear errors for all of these, help and usage handled like the other verbs, and an option to write the output to a file instead of standard output.

Today `RunDump` parses its own arguments with a loop. Anything it doesn't recognise prints a fixed usage line to stderr and returns 2. `DumpPage` and `DumpProject` `printf` straight to stdout, and `--source` output goes out through `fputs`. `ReadInput` loads the argument as a plain file when it exists, has no colon, or has the colon at position 0. It then hands the bytes to `TPage` or `TProjectFile` without checking what they are. When the argument is an archive, the dump therefore runs the page parser over archive bytes. For `ARCHIVE:NAME`, the entry name goes to `SourceToSjis` as typed, so "part/a.rsb" never matches the game's "part\a.rsb".

I'll fix the input side first. Archives start with "vf" and pages and project files start with a small version number, so a two-byte check right after `LoadFromFile` is enough to tell them apart. That check gives a message pointing at the `ARCHIVE:NAME` form and at "ruvotool archive list". I prefer this to letting the loaders fail, because their errors would say nothing about archives. For entries, I'll turn '/' into '\' before the Shift-JIS conversion, since the game names part folders with backslashes. The missing-entry error gets the same "archive list" hint, and it names the entry as the user meant it after the slash change. Any case differences in entry names are left to whatever `IndexOf` already does.

Next is the command line. The other verbs probably already use the shared `TVerbCommandLine` wrapper, so I'll move dump onto it. The wrapper gives `--ops` and `--source` as flags, a required `INPUT` positional, and a new `-o,--output` option that defaults to "-". `Parse` returns an exit code when it has already handled the case, such as help or a usage error, so those paths and their codes become the wrapper's business. That drops the duplicated usage string.

For the output file, the listing functions can't keep printing. I'll turn them into `PageListing` and `ProjectListing`, which return a string, so both the listing and the source path end in a single `TOutputFile::Write` and `Close`. Changing every `printf` to string concatenation would be noisy and easy to get wrong with the `%5d` and `%zu` formats. Instead I'll add a small `Appendf` with the printf format attribute, so the compiler still checks the arguments. It measures with `vsnprintf(nullptr, 0, …)` and needs a `va_copy` for the second pass. It resizes to n+1 so the terminator has room, then trims back to n. When the count is zero or negative it appends nothing.

Then the too-new project case. A listing can still say the version is above `kProjectMaxVersion` and that the player stops. With `--source`, though, printing that sentence would produce a file that isn't builder source, so it should be an error. I'll open `TOutputFile` before the load check so both paths write through it. Success returns `kExitOk` instead of a literal 0.

Tests should cover these cases:
- Dumping a file that begins with "vf" fails with the archive hint.
- "ARCHIVE:dir/x.rsb" finds the backslash entry.
- A missing entry's error mentions "archive list".
- `--source` on an over-version project throws.
- `-o FILE` produces exactly what standard output gets.
- `Appendf` output across several calls and long strings matches what `printf` would have printed.